The window classes depend on the whole session class. Every window holds a reference to `Sesion` and reaches back into it for the observers, the views, the translator and navigation between windows. Because of this, the window code has to include the session header, and a window cannot be built or tested without a full session behind it. Windows should rely only on the small part of the session they actually use. The session's commands and what observers receive must stay exactly as they are.

Today `Ventana`, `Inicio`, `VentanaMetodo` and the picture-tracing helper `Traza` all take and store a `Sesion&`. They use only a few things through it. `Avisar` is a template that runs a callable over each observer. They also read `vistas()` and `traductor()`, and call `Abrir`, `Regresar` and `Terminar`. Even so, the window sources include the session header, and the session header in turn knows the windows. That makes the coupling circular.

I want a small abstract interface, declared beside `Ventana`, that holds exactly those six operations. `Sesion` derives from it as a `final` class and marks those methods `override`, with an overriding destructor. The windows then take and keep this interface, and their sources can drop the include of the session header. The catch is `Avisar`. A template cannot be virtual, so it becomes a virtual function taking `const std::function<void(Observador&)>&`. That means the session header needs `<functional>`, and the windows' header needs the observer header. Existing call sites pass lambdas, so they should still compile. There is a small extra cost per notification, but notifications are not a hot path. I considered forward-declaring `Sesion` and keeping the reference instead. That would break the include but not the dependency, so it does not solve the real problem.

Other code in the window sources may still call session-only members through `sesion_`. That is probably the case for things like fault reporting, and it needs a look. Anything a window truly needs must either join the interface or be routed differently. For testing, I want a window built over a stub that implements the interface, to show that it opens, returns and notifies without a `Sesion`. Existing session tests should keep passing unchanged, with observers still notified in the order they were added.